The readers for the customer field maps, the goods field map and the output-info files take a file of any length. If one of those files is longer than the array it fills, it is read in full regardless. A damaged file, even a sparse one of around 1.5 GB, goes through all the way to the read. An oversized file should instead make the reader fail, as other damage does, before anything is loaded. Short files keep working as today, with missing bytes reading as zero. This keeps a corrupted data folder from stalling or exhausting memory.

Today Fnc_ReadCustomerInfo, Fnc_ReadSyouhinInfo and Fnc_ReadDenpyouOutInfo hand a path to readRawFile and pass whatever comes back to readRawArray. A file shorter than the array leaves the rest at zero. The comment in the output-info reader, "What a file does not cover reads as zero", states that contract. Nothing bounds the other direction, so an oversized file is read into memory whole and only then trimmed, or misread, by readRawArray. The fix belongs at the read itself, before the bytes are loaded.

I want readRawFile to take a maximum size and refuse anything larger. Probably it throws, since each of these readers is wrapped in a try and returns false on failure, but I still need to check how readRawFile reports the refusal. I prefer that to checking bytes.size() after the read, because a post-read check still pays for the whole read. Each call site passes the byte size of its own array: CustomerMapFileSize for both customer maps, SyouhinMapFileSize for the goods map, and OutInfoFileSize for both output-info files. The limit is "longer than", so a file exactly at the array size, or shorter, still reads as before.

The same bound has to reach the other raw readers that use readRawFile. The print-info reader should take PrintInfoFileSize, the 17-type layout size, even when the format mark says old. The print-state reader needs a per-table size for each of its six files, also taken from the 17-type layout so old data sets are not refused. If any other caller remains, it will fail to compile once the parameter exists, and I will have to decide a limit for it.

For tests, I want a data-driven case per file. It writes a valid folder first and confirms that all three readers succeed. Then it grows one file sparsely to one byte past its size and confirms the reads fail. One row should use a 1.5 GB sparse goods map, to show the refusal happens without reading the file. The existing short-file tests must keep passing unchanged.